The addon registration source does not follow the project's formatting conventions: some short function bodies sit on one line while others don't, and a short conditional is split oddly. Bring it into line so style is consistent and formatter runs stop producing noise.

Right now GetAddonRegistrations and ClearAddonRegistrations each put their whole body on the signature line. In MissingRequiredAddons, the check on r.Required and r.available() puts its single statement, appending r.DllName to missing, on a separate line. Behaviour is fine: the functions return or clear the shared registrations() container and collect missing required DLL names. The problem is only layout. It probably disagrees with the formatter settings the rest of the code, such as the new startup code, is written to: function bodies on their own lines, and short if bodies kept on the condition line.

I am changing only whitespace and line breaks. I am not renaming or restructuring anything, so RegisterAddon and every caller stay exactly as they are. No test needs to change. The existing tests for the registry should pass untouched. That includes the check that required but unavailable addons are reported and that clearing empties the list. A formatter check over the file should come back clean.